The library's status results are passed around as a bare unsigned long. Driver-level codes from the USB layer sit in plain uint32_t locals, so the two kinds of status look alike and can be mixed up without notice. Each function's signature should say what kind of status it returns or holds. Every existing code and behaviour stays as it is.

In this header, DeviceTable::Update, DeviceTable::AcquireDevice and the free function UpdateDeviceTable all return unsigned long. It is the same raw type the session, attribute and event code use for LM_* results. The driver's OpenInstance result is kept in a uint32_t and compared with usbdrv constants. Nothing in those types separates a library status from a driver status. A wrong comparison or a driver code returned by mistake would compile without complaint. I want one named library status type from a shared status header, and the driver's own usbdrv::Status for driver results. I am choosing that over adding more comments, because the type then records the intent in every signature and local.

I include status.h here and change the three declarations. The definitions change with them, and so does every function elsewhere that returns or stores a library status, such as OpenDevice, UseSession, SetAttribute, GetAttribute, ReadEventPipe and QueueEventBuffer. Driver locals like IsGone's parameter move to usbdrv::Status. Return values and the conditions around them stay the same. For example, AcquireDevice still returns LM_ERROR_RSRC_NFOUND when the entry is missing or a nonzero open result comes back. A test should check that build output and the returned codes are unchanged, for example OpenDevice on a missing device still reporting LM_ERROR_RSRC_NFOUND.